Starting a show reuses the multiviewer state the panel has read only if that multiviewer is the device currently selected in the panel. Otherwise the multiviewer is queried again. The runner should instead reuse the last state read from the show's multiviewer, whichever device is selected. Also, a window the show has tallied reports the tally colour, and that colour must not be taken as the operator's own choice.

At the moment, `start_show` checks whether the panel's selected target matches the show's multiviewer by type, address and id. If it does, it passes itself as a `MultiviewerModel`, and `start` uses that only when `m_16_view_state_read` is set. If the operator has moved to another device, the state already read is lost and a fresh state query goes out. I would rather have the runner remember each state it is given through `multiviewer_read`, with the target it came from. Then `start` can check that target against the show's multiviewer with `is_multiviewer` and take the state directly. The dialog no longer needs to pass anything, so the `known` parameter goes away. A stored read whose target is a different multiviewer must still fall back to the query.

Once the remembered state is taken into `ShowState`, the reported back colours can include tally colours the show itself sent. So `take_multiviewer_state` should leave the operator colour alone for a window when all of these hold: the show lit it with a wanted tally other than None, the reported colour equals the colour it sent, and the operator colour is already known. A test should cover three cases. A show started after the panel has read its multiviewer, with a different device selected, sends no query. A stored read from another multiviewer still sends a query. A lit window's operator colour survives a state read.